Every variant currently keeps its value on the heap, and every type test compares type records. The NPAPI bridge runs a chain of such tests for each value it converts, so the common case of a page passing ints, doubles and strings costs more than it should. I want type tests on the everyday script types to be cheap and small values kept without a separate allocation. Behaviour must not change: copies, moves, assignments, ordering and the type tests all have to work as before, and shared values must be released exactly once. This needs tests that show it.

Today `variant` wraps a `boost::any` and keeps a `less_than_` function pointer beside it so that ordering works for the held type. `is_of_type<T>()` compares `get_type()` with `typeid(T)`, and `cast<T>()` goes through `boost::any_cast`. The bridge's `writerFor` takes a `std::type_info` and walks down a list of `holds<T>` checks, one `typeid` comparison per candidate type. Each assignment builds a new `boost::any`, so every stored value, even an int, gets its own allocation.

That is the cost I want to cut. Type records are not guaranteed to compare cheaply, and a value that reaches the end of the writer chain pays for every comparison along the way. My plan is to replace the `any` with a storage of our own. It holds small values inside the variant and larger ones on the heap. The types pages actually pass (empty, null, bool, int, double, string, the JS object and API pointers, lists and maps) get a fixed number through a `type_number` specialisation, so testing for them is an integer comparison. Other types still work through their type record. I could have kept `boost::any` and cached a number beside it. That would leave the allocation in place and split the knowledge of what is held across two members, which is the problem `less_than_` already has. The bridge's `writerFor` should then take the variant and call `is_of_type` directly.

Once copy, move and destroy are hand-written, the risk moves into them, so the tests have to check those paths on values stored both ways. I want a helper that takes a value through copy construction, move construction, copy assignment over a heap-backed string, and move assignment over a value too wide to fit inside. It then checks that each result still holds the same type and value. I'll run it on int, double, short and long strings, a wide string, a list, a map, and a struct with a 96-byte array plus a `std::string`. The comment on that struct will say it is larger than what the variant keeps inside itself.

Two edge cases worry me most. The first is assigning a variant a value taken by reference from its own content, as in `self = self.cast<T>()`. If the old value is destroyed before the new one is built, that reads freed memory. The second is self-assignment through an alias. Both belong in the helper. Reference-counted values need their own test: with a `boost::shared_ptr`, moving, copying, and overwriting with an int should leave the use count exactly right at each step and back at one when the variants leave scope. A count that is too high means a copy leaked, and one that is too low means a double release.

Type tests also need guarding now that numbered and unnumbered types take different paths. For a spread of values (empty, null, bool, int, double, string, long, float, a list), exactly one of the tested types should answer true, counting numbered ones and others like `long` and `float`. Ordering must survive losing `less_than_`. Two ints should order by value. An int and a string should order consistently one way, by type name as the existing ordering test expects.

The bridge's read side probably benefits from filling an existing variant in place. A `readVariant` with an out parameter would let argument lists be reused. If lists are reused, nested calls from a method back into the page must not overwrite an outer level's arguments, and that needs its own test in the exported-object tests, many levels deep. The other users of `get_type` and `boost::any` still need a check.